Several menu-input tests skip themselves whenever the mouse player's record does not start with its crosshair X at 320. The player records now initialise and behave as intended, so these skips only hide coverage. Stick polling per event, clicks at the old crosshair, mouse-motion timing and kiosk second-player aiming all depend on those records. The wanted outcome is that every menu-input test runs unconditionally and fails loudly if the player records regress, rather than quietly reporting a skip.

Right now the fixture has a static helper, playersMissing, that returns true when players[Mouse].cursorX is not 320. Five tests call it first and use GTEST_SKIP with the message that the player records are not in yet: EmptyQueueReturnsAtOnceWithoutPollingSticks, EventsPollTheSticksOncePerEvent, ClickWithoutMotionSelectsAtTheOldCrosshair, MouseMotionRenewsTheMoveTimeOnlyWhenBothCoordinatesChange and KioskSecondPlayerAimsWithAxes3And2OfTheFirstStick. The guard was only meant to hold while the player records could not yet be relied on.

Now that the player records are in place, the guard has become a liability. If the initial crosshair position ever stops being 320, these tests skip instead of failing. That hides the very regression they ought to catch. I could keep the helper and turn it into an assertion. But each test already checks crosshair and device state through its own expectations, and a separate precondition check would just repeat them. So I drop the helper and every call to it. The idle-event helper and openSticks stay as they are.

The risk is that these tests now run for real and expose behaviour nobody has checked. The clicks and motion tests assume a starting crosshair. The click test expects a release at 17, 33 with no prior motion to select through Mouse at the old crosshair, not at the event coordinates. The motion test pushes a motion to 100, 240 and treats y as unchanged. That only holds if the mouse record really starts at y 240, so it probably needs checking against the reset code. The kiosk test relies on axes 3 and 2 of the first stick feeding the second player's cursor. The fixture's per-test reset also needs a look, to make sure it restores the player records to their defaults between tests.

No new tests are needed. The point is that the existing five now pin down real behaviour. I want them to run rather than skip, and the whole suite should show no skips left from this guard.